When the application is started again, the main window does not come back at the size and position it had when it was last closed. Users expect each start to show the main window exactly as they left it, so they do not have to resize and move it every time.

The existing test in this file only shows that saveGeometry and restoreGeometry round-trip on a bare QMainWindow. It says nothing about whether a real Application start puts the main window back where it was. The header comment also claims the size and place are "kept in the profile", which describes storage rather than behaviour. What users need is that the next start shows the last window they closed. So the fix probably has to save the frame's geometry when it closes and apply it while the main window is built during start. I still need to check where the profile is written and read to be sure both steps happen.

The test should set an odd geometry on a TestApp's frame and close it. It then builds a second Application against the same profilePath with singleInstance turned off, so the first instance does not block it. It compares the size with the requested 713 by 517, and the full geometry with what was recorded before the close. I compare against the geometry read back after setting it, not the requested QRect, because the window manager may adjust the frame.